The monitor window has no way to show the inverter's information and item data. When a run trips with "Display Datas at Trip" on, the trip report should appear automatically. An "Inverter Info." command should read the same report on demand, so users can see why the drive stopped.

Today `start()` ends by emitting `runningChanged(false)` and showing the CSV error if the run failed, and nothing else. Trips are detected (`m_run->tripped()`), but the data behind them is never read back. I'll add a public `showInverterInfo()` for the menu command and a private `presentReport(bool atTrip)` shared by both paths. `presentReport` assumes the line is already held. After a trip, `start()` probably still holds the line, so I don't re-take it there. The on-demand path must refuse in several cases: while running, when the window is unusable, and when `checkConnection` fails (that one with message 4). It also refuses when the `LineGuard::Hold` doesn't own the line, and returns false in each case so the caller knows.

The read can take a while, so I show a wait cursor and restore it before any prompt. A missing language section gets message 9. The report opens in a modal `ResultWindow` with the Trip or Info kind. Printing waits for later.

The test should cover both settings of the `ShowTripData` check. With it off, no result window appears. With it on, exactly one appears, showing the latest trip and "ready for operation : OFF". After the trip is cleared, `showInverterInfo()` succeeds, and the second window shows the inverter type and "ON".